When the multilevel stage decides which (group, side) pairs to schedule, it uses its own copy of the rule for which side answers a score, separate from the rule the side runner and `side_has_scores` use. The two can drift apart, especially for NaN scores. Scheduling should follow the same rule that answers the scores, so that every score gets an answer and no side runs with nothing to answer.

Right now `multilevel_stage` loops over each group's kept entries and repeats the test `(w.multilevel_es >= 0.0) != (side == Side::Positive)` inline. It sets `any` to decide whether to push a task. The side runner uses a file-local `on_side` helper, and `side_has_scores` wraps it. The two tests happen to agree today, with NaN going to the negative side. But they are separate copies, and the gate reads the kept entries while the run reads `scores[g]`. I want one definition. So I move the predicate into the header as an inline `answers`, use it in the side code in place of `on_side`, and gate each task on `side_has_scores(side, scores[g])`. Then the scheduler asks the exact question the run will answer.

The depth loop still reads the kept entries, but it filters them with `answers` now. If a side has scores yet no kept entry matches, depth stays 0 and the cost falls back to the group-size term. That is harmless. I assume `scores[g]` is built from those same entries, which is worth confirming.

A test should cover a group whose only score is NaN. It should check that a negative-side task is scheduled and no positive one, and that the group's result is filled in.